An address tag whose only quote is the one that opens it, such as `[url="]x`, gives the tag a negative value length. The tag colouring for that paragraph then comes out wrong. Such a tag should be coloured as an ordinary tag with an empty address, and the following text as plain text.

In `Scanner::bracket`, an address tag runs from "[" to the `"]` that ends it. The tag's length comes from `close + 2 - p`, and the value length comes from `close - tag.valueStart`. In `[url="]` the quote at the end is the same quote that opened the address, so `close` sits one before `valueStart` and `valueLength` becomes -1. Anything that colours or slices the value by that length is then handed a negative span.

Reporting this as an unended or flawed tag would change how the converter reading of the text is described. The simpler reading is that the one quote both opens and ends an empty address. So I clamp `valueLength` at zero with `qMax<qsizetype>` and leave the tag length and `m_at` as they are, with a comment explaining the case. A test in `ColoursTheTagsOfOneParagraph` should pin this down: `[url="]x` colours as seven "n" with no value colour, then "." for the x.